In the calculator dialog, the "Scientific" check box keeps a fixed width of 106. When the font or style asks for more room, its caption gets clipped. The whole caption should show, with the Help button still beside it and inside the window, so the dialog reads properly on every platform.

In the TRekenMachine constructor, Wetenschappelijk1 is placed at 12,213 with a hard-coded size of 106×17. bbhelp sits at 118,210 at 60×24. The dialog is fixed at 188×241. Nothing checks the check box's sizeHint, so a wider font or style cuts off the caption. I would rather not switch to a layout, because the rest of the form is pixel-placed and the test still pins the other geometries. Instead, after bbhelp is created, I widen the check box to at least 106 or its sizeHint width. I shift bbhelp right so that its left edge is 6 past the box's right edge. If bbhelp's right edge then comes within 10 of the window's width, I widen the dialog with setFixedSize and keep the height as it is.

The test has to loosen its exact checks. Height stays 241 and width only needs to be at least 188. The check box keeps position 12,213 and must be at least its sizeHint wide. bbhelp keeps 60×24, starts after the check box, and its right edge stays within the dialog width. A broader check for check boxes and radio buttons across all dialogs would catch the same clipping elsewhere.